Reflection breaks for any catalogue file that imports a file registered under no name. The pool then holds no descriptor for that import, so copying the file out fails. Reflection clients should still get such a file, with its imports named exactly as the file writes them.

Today RegisterAll walks the catalogue table and looks each path up in the generated pool, reporting the paths that are missing. The reflection side copies a file out with CopyTo. That copy reads every import through the pool, and in the generated pool an import registered under no name has no descriptor. So I need a second source for the file's bytes: the serialized FileDescriptorProto that the schema compiler wrote into the descriptor table. That form names each import by the name the file writes, without resolving it. I'll add CompiledFile(path), which returns descriptor_table->descriptor and its size for a catalogue entry. It returns nothing for an unknown path or for an entry with no table.

I also want the lookup that RegisterAll does to work on any table, so tests can feed it crafted entries. I'll move it into internal::MissingFiles taking a span, and RegisterAll becomes a one-line call to it. The reflection server passes CompiledFile into ReflectionSession, which only falls back to it when an import doesn't resolve. The schema test should check three things. Every catalogue path has compiled bytes. They parse to a proto whose name matches the path. Every import listed there that is in the catalogue comes earlier in the file order.